The free functions that build student search, filter and course expressions start with a capital letter (StudentSearchExpression, StudentCoursesExpression and the like). Their neighbours, such as studentSearchModeItems, start with a lowercase letter. The naming should be consistent, and every caller, including the benchmark that times search keystrokes and opening a student file, should keep building.

In the header, the helpers next to studentSearchModeItems, acceptsSearchCharacter and studentFilterModeItems are lowerCamel. The expression builders and studentFilterValues are not. stepSchoolLevel, addStudentCourseLine and panel slots such as chooseSearchMode and deleteStudent get the same rename, so this is a naming sweep. It changes no behaviour.

I'm renaming rather than adding lowercase aliases. Aliases would leave two spellings in use and keep the mismatch. The declarations and definitions change, and so does every call site. That covers the panel, the unit tests and this benchmark, whose SearchKeystroke loop calls studentSearchExpression and studentCoursesExpression and whose OpenStudentFileData loop calls studentCoursesExpression. Any other caller in the project still needs a look, and a grep for the old names should turn up nothing once I'm done. There are no edge cases beyond missing a call site, and the compiler catches that. The existing tests need only the new names, and they should pass without any change to their expectations.